Headless and interactive runs of the viewer have a few gaps. A plug-in on a page loaded from the network can ask for local files, either as a stream or as a navigation, and nothing stops it. A network stream can grow without any bound until the temporary folder's disk is full. A headless run that should end after a given time can still hang for the full page timeout on a slow server. Scripted input can only click, not press keys. Network pages should stay on the network, and refusals should appear on the status line. Downloads should be bounded, by default by free disk space or explicitly with --max-stream. Headless page waits should follow the run's length, and scripted key presses should work.

Today `open_source` takes only a URL. It turns file addresses into a `FileSource` and hands http and https to `m_http.start(url)` with no size argument. Whoever calls it, whether a window starting an embed's stream or `get_url` for a plug-in, gets a source whatever page they sit on. `get_url` with a target goes straight to `navigate_later`. So a page fetched over HTTP can make a plug-in read or open local files. I want the origin to travel with the request, so `open_source` gains an `origin` parameter and refuses with a fixed message when `may_reach(origin, url)` says no. `BrowserWindow::start_stream` passes its `m_url`, and `get_url` passes `instance->page_url()`.

For targeted `get_url` calls, the navigation happens later on the timer. A refusal there would have no caller to report to, so I check up front. A small `may_open` helper runs the same test, and on refusal it writes "Cannot open <url>: " plus the message to the window's status line. It also reports it through `status_changed`, which in headless mode prints a "status:" line. If `window_by_id` finds no window, I let the call go on as before rather than invent a refusal path. The window's own stream errors now go through `status_changed` as well, so headless output shows them.

The stream bound is needed because plug-ins keep streamed data in files, by default in the temporary folder. The `--max-stream` value wins when it is set. Otherwise the limit starts at 2^32, which is what a 32-bit stream length can announce. I then `statvfs` the folder named by TMPDIR, or /tmp when TMPDIR is empty or unset, and take the available blocks times the fragment size. When there is more than twice the 64 MB margin, the limit becomes free space minus the margin, if that is below 2^32. When there is less, the limit is the margin itself. If `statvfs` fails, the 2^32 figure stands. The limit goes to `m_http.start`, which therefore needs a second parameter; that side still needs a look. Local files take no such limit here.

For headless page loads, `fetch_page` now takes a time limit. In `open_in` I pass `kPageTimeLimitMs` for interactive windows. For headless runs I pass `at_seconds * 1000`, rounded and clamped between one second and `kPageTimeLimitMs`. The one-second floor keeps a run with a zero or tiny end time from failing every fetch on a loaded machine.

Scripted input in `click_due` now distinguishes entries: one with a nonzero `key` calls `desktop::press_key`, and otherwise the existing client-to-screen click runs. The scheduled entry type probably needs the `key` field, and option parsing needs a way to fill it in. Both still need a look.

Tests should pin down several things. An HTTP page whose plug-in requests a file URL, with or without a target, gets `NPERR_INVALID_URL`, and with a target headless output shows the "a page from the network may only reach the network" status. File pages still reach files. `--max-stream` caps a download. A headless run with a small end time fails a silent server after about a second instead of the full limit. A scheduled key reaches the focused window.